Users want a way to see what settling a credit agreement early costs, run as a new `settle` command alongside report, plan, solve and compare. That costing needs the same annual-percentage-rate solve that the plan code already does for monthly payments. It must also handle payment timings other than monthly. Existing APRC figures must not change.

Today `Aprc` holds its own solver. It discounts each payment by one more month at a trial annual rate x, so the first payment sits one month out. It adds `charges` undiscounted and subtracts `lent`. It then bisects between -0.99 and a `high` that starts at 1.0 and doubles while the excess stays positive and `high` is under 1e6. It stops after 200 rounds or once the bracket is narrower than 1e-12, and returns the midpoint times 100. The settle work needs the same equation-of-value solve, but the timing is fixed inside this lambda. Copying the loop into the settle code would leave two bisections to drift apart. So I am moving the solver into `plan/annual_percentage_rate.h` as `AnnualPercentageRate`. It probably takes the time of the first payment and the spacing between payments, both in years.

`Aprc` then passes 1/12 for both, which should reproduce today's schedule exactly. A test should pin `Aprc` results to their current values. It should also cover the shared function at other timings, plus the edges: an empty payment list, and a case where `high` hits the 1e6 cap without bracketing the root. The `settle` command also has to be wired into `main` before the report fallback.